The scenario's GET answering, meaning the held lookup that treats "/A/" as "/A", $expand handling and the 501 for unannounced forms, lives only inside the fake BMC's HTTP server. Tests and other tools cannot ask a scenario what it serves for a path and query without running that server. This should be callable directly from the scenario header.

Today the server file keeps file-local helpers. `held` finds a path in `scenario.tree`, retrying without a trailing slash. `expand_form` accepts "*", "." or "~", optionally followed by "($levels=n)", only when the root's ExpandSupport announces that form. `expanded` replaces a collection's Members with their held 200 documents; for "~" the body stays unchanged. `expand_value` splits at the first "=" only, because httplib breaks "$expand=.($levels=1)" apart. `expand_answer` returns 501 with query_not_supported when the form is not announced. I want one public function, answer_for_get(scenario, path, query), declared beside load_scenario. It returns std::optional<Answer>, so the header needs <optional>.

I am moving the logic into the scenario code rather than re-exporting the server's helpers, so the server becomes a thin caller. The header comment should also say that an exact URL-with-query entry wins, and that other queries are ignored. I still need to check the server's handler for that query-keyed lookup. Tests should pin these cases: the trailing slash, an unannounced form and a bad $levels both giving 501, "~" leaving Members alone, a missing path giving none, and an unrelated query falling back to the path.